When a skin layout file is missing, the user is flooded with the same "skin file missing" message: it appears again for every single value read from that file, and each one waits for OK before loading continues. The window is also sent to the tray over and over. A missing layout file should be reported once per file per load. The window should still hide to the notification area, and loading should still carry on with empty values, so the rest of the skin loads as before.

Right now ReadIniFields is the single reader for layout values, and it does two jobs. It takes a SkinWindowHooks, and on every call it tests platform::FileExists on the file. When the file is not there, it shows SkinFileMissingText, adds the tray icon, minimises and hides, and then reads on to an empty value. The loaders call it many times per file. LoadRects goes through every BUTTONPOS key from 0 to N-1, LoadSkinMain then reads FUN_STRING keys from 1 to FunNameCount-1, and LoadSkinAdvance reads six EDIT and MACRODISPLAY rectangles. So one missing file produces one modal message per key, which is the complaint. The existing test even pins this down with "once for every key read".

The cause is that the existence check sits at the wrong level. It is a fact about the file, but it runs once per key. The reader is documented as keeping no state. I don't want to fix this by adding a "seen this file" flag, either inside the reader or hung off the hooks. That would bring in state that has to be reset between loads, and it would also swallow the message on a later reload when the file is still missing. The cleaner approach is to split the check out into its own function, CheckSkinLayoutFile(hooks, file). It shows the message, hides to the tray, and returns false when nothing exists at the path, and returns true otherwise. ReadIniFields then loses its hooks parameter and only reads. A missing file, section or key all give the empty value through GetPrivateProfileString's default, and the SkinValueErrorText check for too many commas stays where it is.

Each loader then calls the check once on its path before reading anything. That covers LoadSkinMain, LoadSkinAdvance, LoadSkinColor and LoadSkinLBWarning. LoadSkinColor and LoadSkinLBWarning currently build the path inline in the LoadRects call, so they need a local file variable to pass to both calls. The loaders ignore the return value on purpose: the existing behaviour is to read on with empty fields, and the new comment should say so. LoadRects and ReadControlRect drop their hooks parameter, and the loaders keep theirs only to pass to the check. The result is one message per file per load. If Main and Advance are both missing, the user sees two messages, one for each file, which seems right.

Every other caller of ReadIniFields has to drop its hooks argument. The layout tool's Look, Items and Panels helpers no longer need hooks. The tool reads files that the loaders have already checked, so it loses nothing. I'll check the rest of the project for other callers. The header comment describing the reader also needs rewriting: it currently says the reader itself shows the message and hides the window.

For edge cases: a path that exists but has no BUTTONPOS section should pass the check silently and read empty, just as before. A missing file still produces empty fields for every key, so the loaders' output doesn't change. Only the number of prompts changes.

The test should replace the per-key expectation. The check on a missing path returns false and records exactly four events: the message, tray icon, minimise, and hide. Reads of BUTTONPOS 0 and FUN_STRING 1 from that path come back as seven empty fields, overwriting the "stale" fill, and add no events. A check on a file that exists returns true and adds nothing further. The Read helper in the fixture just stops passing the window.